Typed text can be read more than once. If a screen handles its text input twice on the same input poll, it gets the same characters both times, so the letters or Backspaces are applied twice. Each typed character should reach the game exactly once.

Today VellCore exposes TypedCount and Typed(i). VellSys answers them from TypedNow and TypedNowCount whenever TextEntryPoll is set. Reading them changes nothing, so any code that runs the text-taking path twice between polls sees the same buffer again and types it again. A count-plus-index API can't fix this: there is no obvious moment at which to clear the buffer. I'll replace the pair with a single TakeTyped(out, room) call. It copies at most room entries, sets TypedNowCount to zero, and returns how many it copied. When TextEntryPoll is off it returns zero. It still zeroes the count in that case, which is probably harmless, but it is worth a look.

Because anything over room is dropped, callers should pass a buffer of vell::kTypedChars. The header comment moves onto the new declaration. In the end-to-end test, the typing loop now collects characters through TakeTyped. The check that holding Left types nothing now expects TakeTyped to return zero. The test should also pin down that a second call on the same poll yields nothing.